Several benchmarks each repeat the same steps by hand. They write the large demo company, connect to it, and build the user's 2013 service rows, and some also print the same "written" line. The copies can drift apart. The setup should live in one shared place so every benchmark builds the company the same way.

In this file, `Write` calls `demo::WriteLargeCompany`, points a `db::Connection` at `shell::CompanyFolder`, and connects. It then calls `shell::RebuildUserServiceTable(c, kUser, 2013)` and prints the employee count, the seconds, and `service.written`, then flushes. The other benchmark mains repeat this nearly line for line. A few of them drop the printout or reorder the steps around `SetCompanyConnection` and `FillMissingNumbers`. The repetition is the whole problem.

`bench_support.h` is already included by all but one of the benchmarks, so I put the shared pieces there. One helper takes the connection, root, company code, employee count and user. It writes the company, connects, rebuilds the service rows, and returns how many employees are in scope. A second helper prints the "written" line and flushes. I keep the connection with the caller, because some benchmarks have more to do between connecting and printing. The 2013 year goes into the helper, since every caller uses it. With the helpers in place, this file no longer needs `demo_data.h` or `service_rows.h`.

Benchmarks that time only the write should now say that their write time includes the service rows. A check after the change should confirm the printed line and the in-scope count match what they were before.